Turning a moment stored as seconds since 1970 into its calendar day is written inline in only one place, where the history's moments are formatted. Other code, such as the new report work, needs the same day, counted correctly for moments before 1970, without copying the rounding rule.

Today the history code keeps its own `DaySeconds` in an anonymous namespace. `formatMoment` finds the day with a floor division written out by hand, because plain division truncates toward zero and would put a moment just before 1970 on day 0. Any other code that groups visits by day would have to repeat that expression and risk getting the negative branch wrong. I will put `DaySeconds` and a constexpr day-of-moment helper next to `dateFromDays` and `weekdayOf` in the calendar header. `formatMoment` will then call the helper, and I will drop the history file's own `DaySeconds`, since otherwise the two names would clash.

The edge cases sit at day boundaries on the negative side. -1 and -86400 must both fall on day -1, and -86401 must fall on day -2. Zero and 86399 must stay on day 0. A test, probably static_asserts beside the existing ones, should pin down these values.